A device that holds its queue in time itself, like the PulseAudio output, is handled badly by the engine's outer safety net. When such a device runs dry, the engine writes a buffer of silence into it, although the server restarts the stream at its target depth on its own. After a stall's backlog has been dropped, the next regulation can drop sound again for the same backlog. The device's own gaps are also missing from the statistics. Wanted: no silence written for such a device, one drop per backlog, and each gap counted where a listener hears it.

Today, when the stream reports HoldsItsQueue, Regulate hands off to RegulateOuterBand(queued, stoppedAtFree). That function queues kDryTopUpBuffers (one) silent buffer when the queue reads zero and it did not stop at a free header. It tells the capture side to drop queued minus kDrainLevel blocks once the queue reaches kOverFullBuffers. Between those two edges it does nothing. The whole-buffer path, RegulateInBuffers, serves every other device, and I am leaving it alone.

The top-up rests on a wrong idea of the device. The PulseAudio stream does not start playing, and does not start again after running dry, until its target depth is queued. Silence written by the engine therefore does not fill the gap. It only adds to the depth the stream then has to steer back down. So this path should insert nothing, and the stoppedAtFree argument goes away with it. The gap is still real to a listener, though. I will read the stream's Timing().underruns and keep an underrunsSeen_ mark. Any increase is added to silentInserted_, and also to silenceInSound_ when the current or the previous block held sound (blockSound_ or lastBlockSound_). I could instead estimate gaps from a zero queue reading, but the device knows exactly when it ran dry, so its own count is the better source. The comment on silentBuffersInserted has to say it now carries this second meaning.

The drop has a different flaw. For a device like this, the queue count keeps covering what was written before the drop until the device has actually played it. The next regulation sees the same deep queue and drops a second time for the same backlog. So after a drop I set dropHold_ to kDropHoldBlocks (100 blocks of about 10 ms, roughly a second) and skip the band check while it counts down. I do the underrun accounting before the hold check, so gaps are still counted during the hold. A smarter estimate of how much of the old queue has drained would be more exact. It would also need more timing than the engine reads, and one second is enough to clear a backlog of this size.

Open must reset underrunsSeen_ and dropHold_. I expect a new stream's underrun counter starts again from zero, but that still needs a look in the PulseAudio stream. The stream interface needs Timing() to report underruns, and the test stream needs an override that returns a settable underruns value. The PulseAudio class comment should stop promising silence ahead of the first block.

For tests, I will turn the old single-mode band test into a parameterised one over both kinds of device, with queues of 0, 1, 2, 6, 7, 8 and 9. The whole-buffer device gets silence up to three buffers at 0 and 1, and the holding device gets none. Both kinds see no drop from 2 to 7, then drops of 2 and 3 at 8 and 9. In the holding case, each step first runs 100 regulations so an earlier drop's hold has expired. A second test queues ten blocks and expects a drop of four. It then expects no drop across the next 100 regulations and four again on the one after. It also checks that inside the band the rate correction pays back no dropped blocks.

A third test walks the underrun count up together with the block-sound flags. A gap that follows silence adds to the inserted count only. A gap when the current or previous block held sound adds to both counts. The same underrun value seen twice counts nothing. The queue stays at the two blocks written, because nothing is written for the gaps.